The noise gate's configure call takes six positional arguments: a bool followed by five floats (threshold, range, attack, hold, release). At call sites like the gate tests these read as a row of bare numbers. Nothing stops someone from swapping hold and release, or threshold and range, and the compiler accepts it silently. The compressor and loudness AGC have the same problem. The gate should be configured with named fields, so each value is labelled where it is set. The tests should state the factory gate setup once and vary only the field they probe.

Right now `NoiseGate::configure` takes enabled, thresholdDb, rangeDb, attackMs, holdMs and releaseMs as positional parameters, and the gate tests call it with literals such as true, -50, 18, 2, 150, 180. The same tuple appears twice. One more copy differs only in the hold value, and another differs only in enabled being false. Nothing at those call sites says which number is the range and which is the attack. Because five of the parameters share the float type, a transposition still compiles.

I'm giving the gate a nested `Settings` aggregate with zero-initialised members, in the same order as the current parameters, and changing configure to take it by const reference. The compressor and AGC get the same shape, so all three stages look alike. Inside the implementation I unpack the struct with a structured binding in that same order, which keeps the body as it is. That binding depends on the member order matching the names it uses, so I have to declare the fields in exactly the old parameter order. I considered a builder, or separate setters per field, but neither suits a call that runs on the real-time thread and applies one coherent set of settings. A plain aggregate keeps configure a single noexcept call with no allocation. It also lets C++20 designated initialisers label each value at the call site.

In the test file I define one constexpr `kFactoryGate` using designated initialisers, with the comment spelling out the values. The hold-sweep test copies it and overrides holdMs. The switching-off check copies it, clears enabled, and configures the gate. Then it restores the factory settings by passing the constant again. The float literals lose their f suffix because the designated initialisers convert the integer literals to float. The thresholds such as -50 are exact in float, so nothing changes numerically.

The tests should behave exactly as before: the same timing, hysteresis and switch-off assertions against the same values. The real check is that every caller of the gate, compressor, AGC and the reference models compiles against the new signatures. Any production callers outside the tests probably need the same update.